When a second start of the program asks the running one to come forward, the desktop's activation token for that start is lost. The running window then often cannot raise itself and only flashes or stays behind. The later start's token should reach the running instance so that it can properly take focus.

Today SingleInstance::claim takes nothing. claimBus calls org.freedesktop.Application.Activate with an empty map. The runtime-folder fallback writes a bare newline into the pipe, and the holder drains the pipe and emits a parameterless activationRequested. Activate ignores platformData altogether. So whatever token the desktop gave the new start never reaches the running window, and without it the compositor probably refuses to raise that window. The caller has to read the token (the startup id on X11) before Qt takes it from the environment, so claim accepts it as an argument, defaulting to empty. claimBus fills both activation-token and desktop-startup-id. Activate reads activation-token first and falls back to desktop-startup-id, which also covers tokens from real desktop launchers.

On the pipe path I send one line per request. Newlines inside the token become spaces and the token is cut to 256 bytes, so each write stays under the pipe's atomic size. The reader keeps the latest complete line. Whoever connects to activationRequested must now take the token and use it when raising the window, and main has to capture the token early; both still need a look. Tests should pin down four things: the token arrives over D-Bus and over the pipe, several queued lines yield the last one, an empty token still triggers activation, and the desktop-startup-id fallback works.